Two statements in the archive status code run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with behaviour left exactly as it is, so the file is clean alongside the wider tidy-up of the startup code.

`staleAfterDays` reads `OpozoriloDni` from the `Arhiv` section, trims it and parses it. It returns that number when parsing succeeds and the value is zero or more, and 7 otherwise. `computeStatus` then marks an archive stale when `staleAfter` is non-negative, `today` is valid, and the days from the written date to today are strictly greater than `staleAfter`. A stale archive gets `kRed` instead of `kGreen`. Both of these assignments sit on single lines that are too long.

I only break each one after the `=` and put the expression on an indented continuation line. I could split the boolean chain over several lines or pull the pieces into temporaries, but that reshapes the logic for no gain and makes the review noisier. Nothing else in this file needs to change. The moving of the SQL settings read into the startup code elsewhere does not touch the status logic. Existing tests should pass untouched. They should pin down the strict `>` at the threshold, the default of 7 for a missing, non-numeric or negative value, and that an invalid `today` never yields red.